The Open List menu in the viewer's main window holds only a separator and the "open other" command. The list files in the configured lists folder never appear in it, and nothing marks which list is open. Neither the toolbar button nor the "open other" item brings up a file chooser. The menu should list the .lst files in the lists folder and check the one that is open. It should clear that check when the list is closed. Choosing "open other" should let the user browse for a file, starting in the lists folder.

Right now buildToolBars creates openListMenu_ with just a separator and actions_.openOther. The openListMenu action only clears the hint panel and repaints, and openOther has no handler at all. The window also has no idea where the lists folder is. The startup code computes run.listsFolder with FixListsFolder but never passes it to the window. So I'll have the window store the folder, with a setter and getter, and hand the menu contents to a separate OpenListMenu helper. The helper takes the QMenu, the openOther action, and a callback that opens a path and then checks it. That keeps file scanning and entry bookkeeping out of an already large window class. It also lets a test read entries() and exercise the helper on its own.

Startup order matters. Until setListsFolder runs the folder isn't known, so buildToolBars builds an empty menu. buildListMenu fills it with config_.DisplayAllLists once the window is shown. After the startup list opens, the check must follow state_.listPath. Both the toolbar button and openOther should share one openOtherList routine that runs a QFileDialog and does nothing if the user cancels. The listClosed signal clears the check. A test should pin down several things: only .lst files are listed, sorted and displayed as "Interrup.lst"; the startup list is checked; triggering an entry moves the check; and File Close clears it.